A camera's calibration matrix and its text form are only reachable through the Python binding, where the code lives inside the Python K method and str handler. The core-only driver and the fuzzer cannot use or check them without Python. The core camera record should itself compute the pinhole calibration matrix and the "<Camera ID: …, width: …, height: …, model: …>" text. Then cross-system checks and fuzzing can cover them, and the binding reuses the same logic.

Right now the Python Camera type computes both results inside its guarded wrappers. Camera_K builds the 3×3 matrix from params for SimplePinhole and Pinhole, copying the parameters bit for bit, and throws Panic("Not implemented") for every other model. Camera_str assembles the text with append_uint and camera_model_name. None of this reaches the core, so the fuzzer has to rebuild a rough text of its own, and the core driver cannot digest these results. I will declare calibration_matrix() returning Matrix3 and text() returning std::string on Camera in this header, which therefore needs string, types.hpp and messages.hpp. I will implement them in the camera's source file so the Python layer shrinks to thin calls. While doing that I will also move the header's inline panic strings into the messages namespace. The existing message texts, such as "Not implemented", probably must not change, because the driver compares failure messages byte for byte across systems.

For edge cases: non-pinhole models must still throw Panic, and the calibration matrix's bottom row must be exactly 0, 0, 1. The fuzzer should abort if a pinhole model throws, if a non-pinhole model returns a matrix, or if element [2][2] is not 1.0. The driver should digest either the matrix or the failure message for each camera, along with each camera's text. The Python K and str results need to be checked to stay identical.